Storing imported words, and the other word-table operations, only work for table names made of letters, digits, underscores and Chinese characters. Each table name is spliced into the SQL exactly as typed. A word book whose table name needs quoting is refused or builds broken SQL. Table names should follow the database's own naming rules, and a refusal should say why the table name is invalid.

Today PStoreImportedWords runs PCheckName(T) and then pastes T directly into two statements: the "select 单词 from" that collects the held words, and the long "insert into … values(:单词,…)". PCheckName is a character-class test written for field names, so it rejects table names the engine could take, and it yields nothing that can be quoted. I want one helper, PTableSql, that asks jetTableNameRefusal whether the name is acceptable. On refusal it throws an EngineError that names the table and gives the reason. Otherwise it returns jetTableRef(T), which is probably the quoted form. I will not loosen PCheckName, because field names such as the key and set fields still go through it unchanged.

In this function I compute the table reference once, at the top where the check sits now. A refused name then still throws before the transaction and before any insert, and both statements use the same text. Every other place that builds SQL from a table name needs the same treatment: the delete and copy builders, statistics, and the update helpers. The test should import into a table whose name needs quoting and confirm the rows land. It should also confirm that a refused name raises the table-name message and stores nothing.